Clicking a column header to sort a list is far too slow once the list is long. With tens of thousands of rows the sort scans the rows over and over, and the window hangs. The sort should finish in a fraction of a second. The rows must still end exactly where they end today, because users and old data rely on that order. This includes the documented quirk that equal rows do not keep their order, for number, date and text columns, in both directions, and from whatever order the previous click left.

The header comment defines the order as the selection sort of the lists the program replaces. From each position the scan takes the last row that comes strictly before the held one or equals it, then swaps it into place. As I read it, the list still reaches that order with n² scans, and probably reparses each text at every comparison. That cost is what makes long lists crawl. I want each text read once and roughly n log n work, with every row landing exactly where the selection sort would leave it. The header comment needs a sentence saying so.

A plain stable or unstable library sort will not do. The selection sort's result depends on position, not only on keys. Equal keys come out reordered because the scan keeps jumping to the last equal row it meets, and the swaps move rows that have not been placed yet. The relations involved are also not a clean ordering. In a number column, "1,200.00" and "1200" have the same value, so neither comes before the other. Yet they are not "equal" either, because equality compares the text with commas stripped. The scan therefore does not jump to the second one, and a row written differently from the held row can be passed over. For texts that are no number, the order falls back to string comparison. "a,b" and "ab" count as equal once commas are stripped, yet "a,c" sorts between them. Dates behave the same way: "05/03/2024" and "5/3/2024" are the same day but different texts. Every invalid date, whether empty, "x" or "31/02/2024", sorts before all real dates, and those texts tie with each other. Any faster scheme has to reproduce these outcomes, not an idealised order.

That makes this change mostly a matter of writing down the specification as an executable reference, so the faster code can be checked against it. I will put a literal selection sort in the test, named por_seleccion. It parses numbers with Dinero::de_texto after dropping commas. When only one of two texts is a number, it puts the non-number first ascending and last descending. Dates go through fecha_de_texto, with invalid dates mapped to LLONG_MIN. Everything else falls back to QString::compare. Equality is the comma-stripped text for numbers and plain text otherwise. The reference returns the permutation of starting positions, not the texts, so the test can compare the row-index column and catch reordering among rows with identical text.

The test fills the list with random draws from small pools that are dense in repeats and awkward cases. The pools cover case and accent variants and trailing spaces for strings, several spellings of one amount along with "n/d" and blanks for numbers, the comma-only pair, and invalid or differently padded dates. The random source is seeded with a fixed value so a failure can be reproduced, and SCOPED_TRACE prints the generated list. Lengths run from zero to 59, so empty and single-row lists are covered, with 40 rounds per pool.

I enable column sorting once, and for each list I reset LastSortIndex. Then I click column 0 three times: ascending, descending, ascending. Before each click I compute the expected order from the current order, since the selection sort starts from wherever the last click left the rows. After each click I check that LastSortAsc toggled as expected and that the index column matches.

I also need the includes for the money and date helpers, QRandomGenerator, climits and optional. The test does not time anything, because the speed belongs in the implementation. What it pins down is that the faster sort moves no row from where the old one put it.